Two things need fixing in the project commands. Cancelling the Open dialog should change nothing, but today it still moves the last opened file to the top of the recent-projects list. Second, after Save and Build finishes, the user should be told about anything the program's scripts refer to that the project does not have, such as missing forms, so these problems show up at build time.

Today `Open()` handles only a non-empty dialog result specially. Unless `openFile` fails, it calls `AddRecentProject` at the end whenever `m_openFileName` is set, and that includes the path where the user cancelled. So cancelling reorders the recent list, which the user cannot explain. I want a cancelled dialog to return early. A file that fails `openFile` should also return without touching the list. Only a successful open should update `m_openFileName` and push `file` to the recent list. It is simpler to pass `file` directly than to read the member back. The existing test that expects a cancel to move the entry up has to be reversed. It should check that the list order stays the same, that `ProjectDir` still points to the previously opened project, and that no modal window appears.

In `saveAndBuild()` I want to report script references that the project lacks, right after `takeBackBuildContext()`. The program is built at that point, and the build context has already been handed back. The reporting helper comes from the project-forms module. It takes the main window, `ProjectDir` and the current `FormNames()`. Because of the `throw` in the error path above, a failed build never reaches this call, so only a successful build reports. I still need to check how the helper behaves when nothing is missing. It should probably stay silent then, so a clean build does not show a dialog.